When the mirror reflection stage traces a ray, the child hit has no way to tell that it was reached by a reflection. The reflection-ray roulette that runs on such hits therefore cannot recognise them. Reflection rays should carry a recognisable marker to their child shading, and once the trace returns, the shading state should no longer point at that marker.

The scripted trace callback in the Traced fixture sets distance and colour on the child and takes a Ray from the queue. It never looks at the state's user pointer, so nothing checks what a child sees there. Without a marker, the roulette in the pipeline, which is tested separately in ReflectionRayRoulette, has nothing to key on. The reflection stage should set the user record to something whose first int32 is UVO_REFLECTION_MARKER_MAGIC while it traces. It should then clear the pointer afterwards, because the record is probably short-lived and a leftover pointer would dangle or mislead later stages. I still need to check where the roulette reads the record so that both sides agree on its layout.

In the test I capture the magic inside the trace lambda into a new member, user_magic, and treat a null user pointer as 0. Because the member is overwritten on every call, it holds the value from the last trace. MirrorReflectionWeightedAndMarked then checks two things after reflect(): that user_magic equals the marker constant, and that f.state.user is back to nullptr.